When the pedal sends a burst of SysEx while the audio thread waits for its next period, most of it is lost. The input queue holds only four SysEx messages. An impulse-response stream is eleven messages, and a name-block sequence is four, so transfers break. Worse, nothing records the drop, so the user just sees a transfer that never finishes. The queue should hold everything the pedal's USB link can deliver during the longest period the program runs with. Any loss that still happens should be counted, written to standard error, and shown to the user once.

Today `AcceptMidiInput` pushes short messages into a 33-entry ring and SysEx into a 5-entry ring. The old test shows only 32 and 4 of those are usable, so the ring probably keeps one slot free. When a push fails, the function returns `Dropped` and the message disappears. The caller gets a result code, but no count is kept, and neither the log nor the user hears about it. With four usable SysEx slots, a single IR stream of eleven messages overruns the ring well before a long audio period drains it.

Adding a few more slots would not be enough, because the ring must not allocate on the MIDI input thread and so cannot grow. I want its size to follow from a worst case the comment can state. The pedal is USB full speed, so at most one 64-byte packet arrives per 1 ms frame. That packet carries 16 events of 3 SysEx bytes, which is 48 bytes a millisecond. The longest period is 8192 frames at 44100 Hz; rounded up, that is 186 ms, in which 8928 bytes can arrive. The shortest unasked message is the 10-byte Parameter changed report, so 892 whole reports fit; adding one gives 893. Rounding 894 up to a power of two with `std::bit_ceil` gives 1024 entries and 1023 usable. That costs about 532 KB, which is acceptable. I will spell the arithmetic out as named constants and pin the result with a `static_assert` on 893 and 1024. Then anyone who changes an input sees the consequence at compile time instead of a silent resize.

Even a well-sized ring can overflow in an odd case, so a drop must stop being invisible. I will restructure `AcceptMidiInput` so that both branches return `Queued` on a successful push. Both failures then fall through to a single relaxed `fetch_add` on an atomic counter. A relaxed counter costs almost nothing on the input thread, and `InputOverflows` can read it from any thread. Reporting happens on the user-interface thread, in `CheckInputLosses`, which the framework timer calls after `OnFrameworkTick`. It writes a line to standard error only when the total has grown since it last wrote, so a steady state produces no repeated output. The message is "Tolvane: N MIDI messages lost in all: the input queue was full".

Showing the loss to the user goes through a protected virtual, `ShowInputLoss`. It returns false when nothing can show it, such as when no editor is open, and the next tick asks again. `lossShown_` has to be set before the call. A message box runs the event loop, which fires the tick again, and without the flag already set the dialog would open twice. If showing fails, I clear the flag again.

Other parts change alongside. The editor-side plug-in overrides `ShowInputLoss`. The host also gains hooks on this base class for the device's ports going away and coming back, `MidiPortsGone` and `MidiPortsBack`, both empty by default. A third hook, `ShowHostMessage`, writes to standard error by default so the host can tell the user that the sound server stopped. The editor plug-in probably overrides all three to end transfers with a reason, which means `resetTransfers` will take that reason.

The tests need to pin several things. The 32 short messages queue and the 33rd drops, leaving the counter at 1. Eleven 267-byte messages followed by 10-byte reports fill exactly the usable SysEx entries. One more SysEx message drops and raises the counter to 2. Draining delivers every message in arrival order and at its original length, and afterwards the rings take messages again. A separate test checks the reporting: no output when nothing is lost, one log line per growth, and no showing until the editor opens. Once it opens, the loss is shown exactly once, while a later loss is still logged with the new total.